The view-class extension setup still registers every attribute panel that a view helper shows, such as the small-icon, target-border, icon-button, slider and date-control panels, by naming each panel's class type directly. So this view-classes code has to pull in the panel headers, and the attribute panels end up tied to the view classes instead of living with the attributes window they belong to. I want the panels owned by the attributes window's code, with the view classes only naming which panel each helper uses. Every panel must still be registered under the same class name, alongside its helper, as it is now.

Today InitUProtoExtensions and InitUR13Extensions pair each view helper with its attribute panel. For every panel they call CClassRegistration_AC::RegisterClass_AC with the block type as a template argument, for example TSmallIconBlock, TTargetBorderViewBlock, TNoViewDataBlock, TPrimaryClusterBlock, the icon button, check box, popup and radio blocks, and the disclosure triangle, progress indicator, tabbed view, up/down, time, date, slider and icon push-button blocks. Then they call RegisterViewHelper for the helper itself. Because of that template argument, this file includes viewclasses/R13Blocks.h and viewclasses/ViewHelperBlocks.h, and those headers drag in TBlock from the attributes code.

That dependency runs the wrong way. The panels are attributes-window classes: they subclass TBlock, clone themselves, and read and write subviews like 'RSID' and 'TGID'. They only need the view classes to know which panel to open. So I am moving the panel classes into the attributes unit, in a new HelperBlocks source next to attributes/R13Blocks.h. That unit keeps a table, kHelperPanels, which maps each class name to a small templated Register function. It also exposes RegisterHelperPanel, which takes just the class name. With that in place, this file can drop both block headers and call RegisterHelperPanel("TSmallIconBlock") and so on, keeping the same strings.

I considered having the attributes unit register all of its panels on its own and deleting these calls entirely. I prefer keeping one call per panel right beside its RegisterViewHelper. The pairing stays readable, and the panel is still registered at the same point in setup, inside the existing CUseApplicationResFile scope in InitUProtoExtensions. Any ordering the helpers rely on is kept, because the calls run in the same sequence as before. Forward declarations would not help, since RegisterClass_AC needs the complete types.

The name-based call brings one new edge case: a string that the table does not know. With the template form, a typo failed to compile. Now it is a runtime lookup. RegisterHelperPanel needs to report an unknown name loudly rather than skip it, and I need to check what the new code actually does there. The strings must also match the table exactly. In particular, every name used here, plus "TLocationRelativeViewBlock" from InitULocationRelativeView, must appear in kHelperPanels. Helpers that have no panel, such as CSecondaryClusterHelper, CChasingArrowsHelper and the scroll-bar and notched helpers, are unchanged.

Other things change alongside this. LocationRelativeView loses its TLocationRelativeViewBlock code and the cluster constants, which move to the HelperBlocks source, and its registration switches to the name-based call. The block-layout table in the attributes window gains Entry lines for the R13 blocks, since that window now owns them. The viewclasses ViewHelperBlocks header shrinks to the shared helpers, PanelView, ShowIdentifier and ApplyIdentifier, and the texts of the no-fields panel, plus a forward declaration of TView. I still need to look for any other includes of viewclasses/R13Blocks.h elsewhere in the project and repoint them.

A test should run both init routines and then check that each panel class name creates an object of the expected block type through the class registry. It should do the same for TLocationRelativeViewBlock. It should also confirm that an unregistered name passed to RegisterHelperPanel does not silently succeed, and that the block-layout table has an entry for every R13 block that a helper shows.